The UI test helpers look objects up in two different ways. QmlTestSupport walks the object tree by objectName, while the C++ harness resolves QML ids through contexts and has a special case for the details pop-up. Tests should find any named object in the window, whether it sits in the page, in a component or in a pop-up, and they should all do it the same way.

QmlTestSupport::find currently does its own breadth-first walk from root. It takes both QObject children and QQuickItem childItems, keeps a seen set so an object reachable both ways is visited once, skips root itself, and returns the first object whose objectName matches. UiHarness does something else: it reads context properties by id, and pageObject has to fall back on the page's "rectangle" alias because the details panel lives in a pop-up outside the page's item tree. That id lookup breaks once the objects are moved into separate components. I want one shared traversal that both places call, which leaves the QML-facing find as a one-line forward. With that in place the QSet include is no longer needed here.

The shared helper has to keep the current semantics exactly. The root is excluded from matching, duplicates are visited once, and nullptr comes back for a null root or when nothing matches. Search order decides which object wins if a name repeats, so names should probably be unique. The harness's devicePage lookup and its mainObject and pageObject callers move to objectName lookup, so the QML objects probably need objectName set. Tests should check that objects inside the pop-up, such as netPopup and questionText, are found from the window.